The Vulkan enumeration header also carries general helpers for turning a list into an array pointer that is null when empty, and for reading text out of fixed-size name fields. These helpers belong in the core utilities so all modules share one version. Vulkan code should use the shared one instead of a private duplicate.

Today the Vulkan enumeration header defines ArrayOrNull, which returns std::data of a list or nullptr when it is empty. It also defines FixedText, which reads a name field up to the first NUL, at most N bytes. Neither helper has anything Vulkan-specific in it. The shared core utilities header appears to offer ToCPointer and CleanString for the same jobs, so I am dropping both helpers from the enumeration header, along with its cstring and iterator includes. I am also rewording its top comment to point readers at the core helpers.

In this framebuffer file the only use is pAttachments, built from the views span. I am switching it to ToCPointer and including core/utils.hpp, with the usual "Required for" comment. The same swap is needed in the shader, command buffer and descriptor code. FixedText gets the same treatment in device and instance.

I still need to confirm that ToCPointer really returns null for an empty span. Vulkan allows a null or any pointer when the count is zero, but keeping the old behaviour avoids surprises. I also need to check that CleanString stops at the field's size when no NUL is present. A test should pin down both cases: empty input gives null, and a full, unterminated name field keeps exactly its N characters.